Lua scripts have no way to exchange VTML nodes with the engine. A node cannot be pushed to Lua, and a Lua table cannot be read back as a node, so any binding that takes or returns a VTML document has nothing to convert with. A node should reach Lua as nested tables of its children, with values typed as booleans, integers or numbers when their text reads as one. A Lua table should read back as a node tree, and a table that contains itself should fail instead of looping. Deep trees must not exhaust the Lua stack.

The cast file already handles scalars, strings and records such as Color, Rect, Point, Size and Device, but has nothing for VTMLNode. The header will declare a push_luavalue and a luavalue_cast taking a std::shared_ptr<VTMLNode>, with a forward declaration of the class. I have to implement both here, which means including vtml_node.h along with algorithm and charconv.

For pushing, a null pointer gives nil. Otherwise I build a table of the node's non-null children. A unique child with a tag goes under its tag, and every other child goes at increasing integer keys from 2, as the header states. Value text is typed: "true" and "false" become booleans. Text made of an optional minus and digits becomes an integer if std::from_chars fits it into int64 and consumes all of it. Text with an optional minus, digits and at most one dot becomes a double. Anything else stays a string. An integer that overflows int64 still passes the decimal check, so it probably arrives as a double rather than failing. A child without a value becomes the table of its own children. A nested table that would be empty becomes nil and takes no key. At the top level a nil still uses up a slot, either a field or the next counter, and the top table is returned even when empty.

A plain recursive push would keep one table per level on the Lua stack, and a deep tree could overflow it. So buildNodeTable builds the sub-tables first and parks each in the registry with ref. Only then does it create its own table and pull each sub-table back with rawGeti before unref. The stack holds one level at a time. Inside nested tables, unique children are set with rawSet under the pushed tag. At the top, setField is used when the tag is non-empty.

Reading uses the same idea in reverse. readNodeTable fetches the table from a registry ref and walks it with next. For each entry it records the key and either the value's text or a fresh ref for a sub-table. It pops everything of this level and only then recurses. The key is copied with pushValue before popString, because converting the key in place would break next. Booleans become "true"/"false", and other values go through toString. Functions or userdata may not stringify usefully, which still needs a look. A string key becomes a tag: a scalar becomes a tagged child and a sub-table becomes a child with that tag. Without a string key, a scalar is appended as a value and a sub-table child is marked not unique. The result of reading is a unique, untagged node.

Cycles need a visiting set, which I keep as a registry table keyed by the tables currently on the recursion path. A table is added on entry and removed on exit, so a table shared by two branches is allowed and only true self-containment fails. When a cycle turns up I stop the traversal and stop reading further entries. Every parked ref still gets unref'd, and the function returns false, which luavalue_cast passes on after unreffing its own refs. A non-table argument returns false with an empty node already assigned to out.

Tests should pin several things. Value typing: "42", "-7", "1.5", "true", "abc", and an out-of-range integer. Tagged children should land under their tags and untagged ones at 2, 3, and so on. Empty nested nodes should be dropped. A nested round trip through Lua should work, as should a shared sub-table, and a self-referencing table should return false. Finally, a very deep tree should push and read back without a Lua stack error.